When sonolab-render is stopped with SIGINT or SIGTERM it exits with status 0, so a script cannot tell an interrupted render from a finished one. It should exit with 128 plus the signal number and still leave a complete WAVE file. A failed write of the output file today reports "Описание ошибки: Нет", which names neither the file nor the reason. It should name the file and give the system's reason, and the box should appear only once. A render that hits the file-size limit should report the write, not die of SIGXFSZ. A normal render should keep every frame, including a trailing partial block.

The survival tests pin down what an abnormal end of sonolab-render leaves behind. Today they expect SIGINT and SIGTERM to end the render with exit status 0. For a failed write of the output file they expect the box text to begin "Описание ошибки: Нет" followed by the code, with only the code (0x0000001C for /dev/full, 0x0000001B for the size limit) telling the cases apart. They also expect the reference render to come out at 44 plus InputSeconds * Rate / 4096 whole blocks of BlockBytes. That means a trailing partial block of input is dropped.

The behaviour I want changes all three. An interrupted render should say so in its exit status, following the shell convention of 128 plus the signal. It should still write the complete header, because the test goes on to check the header after the signal. The WriteFile box should carry a description of the form `Файл "<path>": <strerror text>`. The tests expect "No space left on device" for /dev/full and "File too large" for the size-limited output. The reference size should be 44 + InputSeconds * BytesPerSecond, so every frame gets written and not just whole 4096-frame blocks. The WaveWriter tests in the other file already expect that "Файл …:" prefix for CreateFile and WriteFile, including the 4 GB limit message. So the description is probably built where the errno is turned into a TDSPException, and the command line only prints it. Printing it is where the "once" requirement matters. If both the writer and some outer handler report the failure, the text would appear twice. I am adding a check that "Описание ошибки" occurs exactly once in stderr.

Someone could argue for keeping "Нет" and relying on the code alone. But a user looking at 0x0000001C has to decode errno by hand, and nothing in the box says which file was involved. The path plus the system's text reads directly, and the code stays beside it for anyone who wants the number. I also keep the VirtDevs.cpp line and the "Функция: WriteFile" line as they are, so only the description changes.

The file-size case needs care. The child-process helper used to ignore SIGXFSZ so that writes past RLIMIT_FSIZE failed with EFBIG. Now it leaves SIGXFSZ at its default action, which would kill the process. That means the render itself has to ignore or handle SIGXFSZ. Only then does it reach the EFBIG path, report "File too large" and complete the header over the whole blocks already written. I note this in the test's comment, because without that handling the test would see a signal death and not exit status 1. The existing checks that the 62nd block is left out and that the header matches the whole blocks stay as they are.

Other callers that stop a render with SIGINT also have to follow the new exit status. The device-fault test, where a stop is requested while the devices open, now expects 128 + SIGINT, and its 44-byte empty file still has to hold. The exit status from signal handling probably comes from a single place, so any other test or script that treated exit 0 as "stopped cleanly" needs a look.

The tests should pin down four things. First, the exit status for each of SIGINT and SIGTERM, and that "blocks=" still heads stdout. Second, the exact prefix of the error box, with its description, its code and the "строка" line, together with the WriteFile function line and a single occurrence of "Описание ошибки". Third, the reference size that counts every frame. Fourth, for the limited write, exit status 1 rather than death by signal.